The quantity tags that the window names come as ten separate hand-written structs, one per scaled quantity. Each struct only restates its own Quantity enumerator. This is boilerplate, and it is easy to get wrong: a copy-paste slip could pair a tag name with the wrong enumerator, and adding a quantity means writing yet another near-identical struct. I want the tags defined once, generically, so every tag is guaranteed to carry the matching quantity. Existing uses such as AcCurrent::quantity should keep working unchanged.

Right now the class declares AcVoltageA, AcVoltageB, AcVoltageC, PowerFactor, EnergyProduction, AcPower, DcPower, AcCurrent, DcVoltage and Frequency as distinct empty structs. Each has only a static constexpr Quantity member set to the enumerator of the same name. The only thing that varies is the enumerator, and the pairing of name and value is maintained by hand ten times over.

I'll replace them with a single class template parameterised on a Quantity non-type argument, exposing the same static constexpr member, and make each old name an alias for one instantiation. Each alias still names a distinct type, because the template arguments differ, so overloads or specialisations keyed on these tags should still resolve as before. The member name and its value stay identical. A macro would also cut the repetition, but the template is typed, scoped to the class, and needs nothing from the preprocessor. Going further and dropping the names in favour of passing Quantity values directly would break every caller that spells out a tag type, so I'll keep the names. I'll also update the comment to point at Korvant::ScaledValueCallback<Korvant::AcCurrent> as the example use.

One difference to check: code that forward-declares any of these as structs would stop compiling against aliases. That needs a search across the project. A test should assert, for each alias, that its quantity equals the expected enumerator, and that two different aliases are not the same type. Static_asserts would cover both.